The helper that runs each builder case under both CRLF and LF checks only what `build_with` returns. It never confirms that pressing OK actually hands the tags to the host, or that it hands them over exactly once. The tests should check what the host receives, so a dropped or doubled delivery is caught.

Right now `expect_builds_with_each_eol` calls `build_with(c.design(), c.cs, c.setup, eol)` and compares the returned `TagTexts` start and end against the expected text with the end-of-line substituted. That tests the text builder, but not the path a user takes. OK could fail to call the host, call it twice, or report failure, and every case would still pass. I want each case to go through the same steps a user does: create a `Dialog` with a `RecordingHost` whose `eol` is set, and a `FakePlatform`. Then call `create()`, call `FormShow(c.cs)`, apply `c.setup` to `dialog.form()`, and press `ButtonOKClick()`.

The assertions should pin down three things. OK must return true, and this is an ASSERT because the later checks mean nothing otherwise. `set_data_count` must be exactly 1. The host's start and end must match `with_eol` for both CRLF and LF. I build one label string holding the case name and the line-ending kind and reuse it in every message. If `build_with` has no other callers, it can probably go, but that still needs a look.